Several declarations and calls in the skinned model code run past the project's line width, for example the LoadAnimation and NoteBoneMismatch declarations in the header. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In the SkinnedModel header, two declarations run on one long line each. LoadAnimation takes path, context and an optional failure pointer that defaults to nullptr. NoteBoneMismatch takes context, path and clip and is const. The matching definitions, the constructor's initializer list, the LoadReference signature and a few test helpers are written the same long way. The limit looks like about 100 columns, and the other wrapped lines are consistent with that, though I should confirm it against the formatter config. I plan to wrap each long signature after a parameter and align the continuation under the opening parenthesis. That is the style the formatter would produce, so a later formatting pass stays quiet.

This is whitespace only. Signatures, default arguments and constness must stay exactly as they are, and so must the comments around them. No test is needed beyond the existing suite building and passing unchanged. Running the formatter in check mode over the touched files would confirm nothing is still over the limit.